Import and export failures in the file commands don't say why anything failed. An import that hits a bad file only lists its full path. Picking a folder that can't be read does nothing at all. A failed bank export only names the file. "Export all patches" has a worse problem: if the final disk flush fails, it reports that nothing was written, even though the files are on disk. I want every failure to show the file's displayed name and the real reason. An unreadable import folder should raise a warning. Export-all should report exactly how many files landed, and warn separately when the disk didn't confirm them.

Today importFolder, exportAllPatches and exportBank all take a juce::File. importFolder returns silently unless the folder is a directory, so the user gets no feedback when a chosen folder can't be read. For each file it calls readerFor(file)(file, patches), which returns only a bool, so the failure list holds just getFullPathName(). exportBank calls SyxBank::save and, on failure, passes only the path to unwrittenFilesMessage. exportAllPatches writes each patch with saveIntoFolderUnflushed and then calls flushFolder once. If that flush fails, it adds the folder as a failure and sets written to 0, which misstates what is actually on disk.

The root cause is that the readers and writers throw away the reason. The readers in the shared file work code are gaining a whyNot out-parameter and take std::string paths. So importFolder should pass a string through and record failure(file, whyNot) rather than a bare path. I'll switch all three commands to std::string paths instead of keeping juce::File and converting back and forth. The readers, SyxFileIO and FileBytes already speak std::string. Round-tripping through juce::File and toDisplayString probably risks losing or altering names that aren't clean UTF-8. Display then goes through shownPath, which wraps PanelText::shownName, so this file no longer needs ui/PanelText.h directly. The progress text uses FilePath::fileName on the string. The "could not be read" warning also repeats the loop and the maxNamedFailures cap that unwrittenFilesMessage has. Both can use failuresMessage with their own heading.

For the folder check I'll use a small stat-based isFolder helper rather than juce::File::isDirectory. An empty path still means the dialog was cancelled, so importFolder returns quietly in that case. Any other path that isn't a folder gets a warning built from FileBytes::whyNotReadable. exportAllPatches keeps its silent return for a non-folder. An empty string simply fails stat there.

For export-all, a per-file save followed by a flush can't distinguish "written" from "confirmed". A FileBytes::FolderWriter handed to SyxFileIO::saveInto, with finish() returning placed, unplaced and flushed, can. written becomes finished.placed. Each unplaced name becomes unwritten(folder + "/" + name, why). A failed flush is reported only when something was placed, with text saying the files are written but the disk did not confirm it, followed by the reason. Per-file save errors are still recorded as they happen. exportBank becomes SyxBank::build followed by FileBytes::replaceFile, so its WriteResult reason reaches unwritten.

Callers that pass juce::File to these three methods still need a look. So do the header declarations and any test doubles for the dialogs, because the signatures change to std::string. The ExportFileNames logic that keeps names inside the folder stays as it is.

Tests should cover these cases:
- Importing a folder with one corrupt file: the warning carries the displayed name and the reader's reason, and the readable files still import.
- A nonexistent import folder: it produces a warning, while an empty path produces none.
- Export-all where the flush fails: the placed count is reported rather than zero, and the "did not confirm" line is present.
- Unplaced files: each appears with its reason.
- exportBank to an unwritable path: the warning includes the replaceFile reason.